Reading the "max" and "min" fields of a window's inputs from JSON repeats the same lookup-and-refuse logic twice, once per setting. Each field should be resolved against its word table and refused with the same message as today when the word is unknown. The aim is that adding another word-named setting needs no more copy-paste, and that the JSON reader and other code name settings from the same shared tables.

Right now ReadInputs handles "max" by calling window::ParseMaxFactor and "min" by calling window::ParseMinFactor. In each case it throws a Refusal built from the quoted path and window::Choices over kMaxWords or kMinWords. The two blocks differ only in the parser and the table. Another source file already has a generic FactorOf template that matches a word against a FactorWord table, but it is private to that file. So I move FactorOf into the window header next to Choices, where it can be reused. Then I write a small template helper here that takes the JSON value, the path and the word table, and either returns the factor or throws the Refusal. That keeps the lookup and the error text tied to one table, so they can't drift apart the way two separate parser functions could.

ParseMaxFactor and ParseMinFactor still exist for other callers, and whether they should wrap FactorOf needs a look. The refusal text has to stay exactly the same, including the quoted choices. A test should check that every word in each table parses. It should also check that an unknown word, and probably one in the wrong case, gets the same "must be" message as before. A non-string value should still be refused by String.